After a journal write fails, the wait before a new journal is tried is fixed at five seconds and ignores the sync interval that tests can set. Tests that shorten the interval still have to wait the full five seconds to see a retry. The retry wait should scale with the configured sync interval, staying five seconds in normal use.

Today `replaced` refuses to start a new journal while `m_failedAt` is set and less than `RetryAfter`, a constant 5000 ms, has passed since the failure. The sync interval lives in the mutable `syncInterval`, which defaults to `UsualSyncInterval` (1000) and can be changed through the `setSyncInterval` testing seam. The retry wait does not follow it, so a test that speeds up syncing still has to sit out the full five seconds to see a retry. I'll replace the constant with a small function that returns five times `syncInterval`, widened to qint64. That keeps the usual behaviour at 5000 ms and scales the wait with whatever a test sets.

I'm making it a function rather than a second global with its own setter, so the two timings can't drift apart. The comment above it should stop giving a fixed length, and the header's note on `setSyncInterval` should say that the retry wait follows it. `setSyncInterval(0)` stands for the usual interval, and I still need to check that it really restores `syncInterval` to 1000 and doesn't leave 0 in place. Otherwise the wait would become zero and a new journal would be retried on every change. A test should set a short interval, force a failure, and check two things: a change inside five intervals starts no journal, and a change after five intervals does.